The conversion stages hand samples to each other through rings, and a stage that finds its ring empty or full simply sleeps 1 ms and looks again. This burns wakeups while stages idle, and adds up to a millisecond of lag every time data or space appears. A stage should instead wait until the other side actually reads or writes, or until the decoder finishes. A cancel must still be noticed within a short, bounded time. We also want to be able to switch back to the old polling wait, so a benchmark can compare the two.

Today every stage that waits on a ring spins on `Sleep(1)`. `InputDrain` does it while the decode ring holds less than it wants and the decoder still runs. `OutputFlow` does it while the processed ring lacks space. The decode loop does it when `FreeSpace()` is below a block, and the encoder probably does too, going by its `WAIT_MS` of 1. The ring itself has no notion of a waiter: `Read` and `Write` only store a new position with release ordering.

I'll give `RingBuffer` a change counter and a condition variable. Before looking at the ring, a stage takes `Changes()`. If it has to wait, it calls `WaitForChange(seen, ms)`, which returns as soon as the counter differs from `seen`. `Read`, `Write` and `Reset` all call `Wake()`. The counter bumps on every Wake, and notify_all covers both sides. A reader waiting for data and a writer waiting for space then use the same mechanism, with no separate condition for each.

The hard part is the lost wakeup, and I don't want `Read`/`Write` to take a mutex every time. So `Wake` increments `m_changes` and only locks and notifies if `m_waiters` is nonzero. The waiter increments `m_waiters` while holding the mutex, and only then tests the predicate. Both counters are seq_cst, so either the waiter's predicate sees the new count, or Wake sees the waiter. In the second case Wake takes the lock, which can only happen once the waiter is already blocked, so the notify is not lost. Taking `seen` before inspecting the ring matters too. A change that happens between the check and the wait then still makes the predicate true. The counter is a uint32 compared with `!=`, and a wrap back to exactly the same value between two looks isn't realistic.

Not everything a stage watches moves a position. The decoder clearing `m_decoding` is the key case: `InputDrain` must notice it even when no sample was written. So `StartPipeline` calls `DecodeRing().Wake()` after the final store. Cancellation flips the run flag and may not wake anyone, so every wait is bounded by `RING_WAIT_MS` (10 ms). A stage then re-checks `IsRunning()` within that time. For the benchmark, a global atomic switch makes `WaitForChange` sleep 1 ms instead, reproducing the old behaviour. At the same time the `g_decodeRing`/`g_processedRing` globals leave this header. Callers reach the rings through the pipeline's `DecodeRing()`/`ProcessedRing()` now, and every former user needs updating.

Tests should pin down a few cases. A waiter blocked on an empty ring returns promptly after a `Write`, and one blocked on a full ring returns after a `Read`. With nothing happening, a waiter returns after about the timeout. A `Wake` issued between `Changes()` and `WaitForChange` makes the wait return at once. A producer/consumer stress run moving a large known sequence must finish intact without stalling on a missed wakeup. Clearing the decoding flag followed by a Wake must let the drain return the tail and then EOF.